The trend-conclusion helpers only work with a full current-case record, so callers must fetch the whole case just to pass along its patient id and visit date. Tests also have to build a case to read a stored font size. Saving gives a bare yes/no, so the conclusion dialog must check for the visit separately and cannot tell "no visit" apart from "write failed". The conclusion file should be addressable by patient id and visit date alone, and saving should report which of those outcomes happened.

Today PrintChart in DrawTendencyChartWidget fetches the current case and passes the whole CASE_INFO into ReadTrendConclusion, though only baseId and visitDate matter. ConclusionDlg does the same, and on OK it first calls HasConclusionFile and then WriteTrendConclusion. Tying the helpers to the case record makes tests construct a case just to read a font size. The two-step save leaves "no visit" and "failed write" looking alike to the caller. I want the reader keyed on baseId and visitDate, and the save to return a three-way result: NoVisit, NotWritten or Saved.

With that, the dialog becomes a switch. It returns silently on NoVisit, warns on NotWritten, and emits and accepts on Saved. In this file I only switch the include to the renamed ConclusionFile header and pass visit.baseId and visit.visitDate. VisitFolderPath leaves MainReportContent, so users of it need checking. Tests should cover an empty baseId (no file is created), the clamped font sizes, and reading by id and date.